The ConfigPaths tests define their own class for restoring an environment variable when a test ends. The log writer tests need the same kind of guard, so each test file would keep its own copy. I want one shared guard that all test files include, so the save-and-restore behaviour is the same everywhere.

Today the ConfigPaths test file has its own EnvGuard in an anonymous namespace. It records whether the variable was set and what its value was through qEnvironmentVariableIsSet and qgetenv. In the destructor it puts the old value back with qputenv, or calls qunsetenv if the variable was not set before. Tests such as the XDG_DATA_HOME one construct it and then change the variable freely. The log writer tests also want to change environment variables, so I am moving the class into a shared header that both files include. I am not copying it a second time.

The shared version has to behave the same way. It must restore an unset variable to unset, not to an empty value, or later tests that check whether XDG_DATA_HOME is set would change behaviour. The old class stored a bare const char*. That works for string literals, and I should check that every caller passes one. Once the anonymous-namespace copy is gone, there must be exactly one definition, or the build will clash. The existing ConfigPaths tests are what will show whether the guard still works: they rely on the variable coming back after each case.